The account checks need a direct way to tell whether the program leaves the same rows on both engines. Today each engine's store digest includes the column types as that engine reports them, so the digests differ across engines and cannot be compared. Sameness across engines is checked only by exporting the store after the program's warm-up run and comparing export digests. That adds an export run to every trial, and it tests the exporter more than the stored rows. The store dump should also carry a digest that is equal on both engines for the same rows, and the printed dump should show it.

DigestTable reads a table in key order and returns a pair: the row count and one FNV-1a digest. For each of the first `columns` columns, the digest covers the column type, the size of the text and its bytes. The type is read before the text, because reading the text may change what SQLite reports. DumpStore fills items/items_digest and properties/properties_digest from two calls using std::tie. Because the type is hashed, two engines that hold the same values in different storage types give different digests. The server keeps every value as text, so a cross-engine comparison is impossible today. That is why the cross-engine check now goes through an exported document.

I want one pass over each table that feeds two digests. The typed digest stays as it is in spirit, so the per-engine check (every way against the program, undo against before) remains as strict. The second digest leaves the type out, and I use that one across engines. Running the query twice or adding a second function would read large tables twice, so I'm pulling FNV-1a out into a small Digest class with Add and value. DigestTable then takes the digests by reference and returns only the count. One texts digest is shared by both tables, so it covers items and then properties in that fixed order. Since std::tie goes away, the tuple include can be dropped.

Once the type is out, a NULL and an empty text would hash identically. So I hash a null flag before the size, in both digests. This changes the typed digest's values too, but those are only ever compared within one run on one engine, so that is harmless. The type is still read first and still fed only to the typed digest. NULL values still contribute an empty view.

Elsewhere, StoreDump gets the new field, and the defaulted operator== will include it. Its comment should say why the texts digest exists. DumpText needs a larger buffer for the extra hex field. AccountChecks::Check no longer needs the document path or ExportDigest. On the program's way it keeps the first engine's dump per store and command. On later engines it compares the item and property counts and the texts digest, and fails with both DumpText forms. The call site in the command benchmark drops the check.json path. Print's explanation should be reworded to match, and the exports_ map probably goes away in favour of the new first-engine map.

A test should pin down several things. The same rows stored as integers on one engine and as text on another must give equal texts digests but different typed digests. A NULL and an empty string must give different texts digests. Swapping the order of two rows must change both digests. Dumping a store twice must give equal dumps, and the undo check must still compare all fields.